A client that does not wait for its answer cannot claim the gateway today. For example, `dbus-send` without `--print-reply` sends the call and exits at once, and some programs hang up as soon as the call is written. By the time the daemon asks the bus who made the call, the bus often no longer knows the caller's user. The daemon then refuses the challenge with an access-denied error that nobody reads, and the claim is lost. Such a challenge should still be taken and published to the cloud. The daemon should stay bounded in what it logs, holds and accepts.

Right now `update_challenge` gets a `Caller` whose `uid` is already resolved, and it checks three things in order. First, if `uid` is empty, it counts the call in `unknown_callers_`, logs once, and returns `CallerUnknown`, which maps to `org.freedesktop.DBus.Error.AccessDenied`. Second, it charges the call to the user's allowance, even if the challenge is about to be refused. Third, it refuses a challenge longer than `kMaxChallengeBytes`. The handler type is a single function called with the caller already known, so asking the bus for the caller's user happens before the handler runs. Dropping a caller with no user is therefore the daemon's own policy. It is wrong for a fire-and-forget caller: the bus lost track of that user only because the caller left, and that caller will never see the error anyway.

To take those calls, I let a call with no `uid` through and charge it to one allowance shared by every such caller. `ChallengeAllowances::admit` has to accept the optional `uid` for this. A client that deliberately hangs up cannot then get around the rate limit, because all such clients draw on the same bucket. The `CallerUnknown` refusal goes away, along with its access-denied name, and the one-time warning becomes a debug line. The call is expected, not suspicious.

The ordering matters once the lookup of the caller's user no longer blocks. I split the handler into three steps. `screen` runs while the argument still points into the message, so an over-long challenge is refused before anything is asked of the bus or copied. `busy` gives the error for a call that finds too many calls already waiting for their user. `answer` runs once the bus has replied. Meanwhile the object keeps reading the next calls, so one slow lookup holds up no other call.

Each waiting call holds its message, argument included. So `StringMethod` gets a `max_waiting` bound, set from a constant of 16 that `claiming_method` passes. Past that bound the call gets `TooManyWaiting`, under the same LimitsExceeded name as `TooFrequent`. The alternative of keeping the lookup synchronous and just accepting an empty `uid` would be simpler. But a burst of abandoned calls would then stall the queue, which is what the new design avoids.

One behaviour changes. A too-long challenge is no longer charged against anyone's allowance, because at screening time the user is not yet known. The same is true of a call refused for too many waiting. Both kinds of refusal can come from anyone, so their warnings cannot be charged to anyone either. Instead, each kind gets its own `WarningAllowance`. Its `take()` probably yields how many refusals went unlogged since the last logged one, or nothing while warnings are being held back. I log that count on a second line when it is nonzero. The length warning still keeps the text itself out of the log. The constructor now builds three things from `now`, so only the last of them may move it.

Tests should pin down several things. A mix of `dbus-send` calls that want no reply and a caller that hangs up right after writing must each get "Code challenge updated to:" logged and published exactly once, in any order, and every command must exit 0. In unit tests, a call with no `uid` must be taken and then limited by the shared allowance. An over-long challenge must be refused without spending any allowance. `refuse_waiting` must return LimitsExceeded, and a run of refusals must log once plus one summary count. The existing test describing the old "refused long one counts too" rule needs rewriting to match.